In the text log format, a field value holding a tab, a carriage return or another control byte is written raw between its quotes. A server's error message with tabs, or one ending in "\r", then breaks the line or blurs where a field ends for anyone reading or splitting the log. Every text value should stay on its own line and in its own field, whatever bytes it holds.

TextValue leaves a value bare unless it is empty or holds a space, quote, '=', newline, carriage return, tab or backslash. Once quoted, it escapes quotes and backslashes and turns '\n' into "\n". A tab or '\r' in a quoted value is written as the raw byte, though, so a carriage return can still overwrite the terminal line. Other control bytes and DEL never trigger quoting at all, so they land bare in the output.

I'll widen the bare-value test to reject every byte below 0x20 and 0x7F, comparing as unsigned char so that UTF-8 bytes above 0x7F stay bare and unescaped. Inside the quotes, '\t' and '\r' get short escapes like "\n" does, and any other control byte becomes "\x" plus two uppercase hex digits taken from util::kHexDigits. That needs the util/hex.h include, and <algorithm> for std::none_of. I'm rewriting the loop as one if/else chain so that each byte gets exactly one output path. The test should log a message holding newline, tab, '\r', quotes, a backslash, 0x01 and 0x7F, and check the exact escaped line. It should also check that a harmless value like "a:b" stays unquoted.